Restore points can be taken at any moment, even while a run of tweak changes is partway through writing the registry. When that happens, the point's tweak snapshot can hold some of the run's new values and miss others. Restoring from such a point would bring back a state the machine was never actually in. A restore point should be taken only between runs of changes. If a run is in progress, creating a point should wait until the run ends, so the snapshot has either none of the run's values or all of them.

At present create_restore_point takes the database and the simulated machine directly, as in create_restore_point(*db_, sim_.machine(), name). It has no access to the change lock that a run of tweak changes holds, so it reads registry values whenever it is called. restore_from_point, by contrast, already takes a place() that bundles the database, the machine and the changes lock. The fix I want is for creating a point to take that same lock before it reads the tweak values for its snapshot. Serialising on the lock the runs already use is simpler than inventing a separate handshake, and it keeps both restore-point commands consistent. So create_restore_point should take place() just as restore_from_point does.

That means every caller of create_restore_point changes to pass place(). In this test file that is the fixture's create helper, FailedInsertAsksWindowsForNothing and PoisonedLockFailsBothCommands. The poisoned-lock test should still return "poisoned lock: another task failed inside" from both commands and leave the checkpoints empty. I also need to check the order of operations inside: a failed insert, such as the dropped restore_points table, still has to ask Windows for no checkpoint. Taking the change lock before the insert must not alter that. Other callers, such as the command layer, will probably also need updating to build a place; I'll look for them.

The lock has to stay held across the whole read of the snapshot, not just one value at a time. Otherwise a run could still slip in between two reads. I also have to watch for deadlock: if the database guard and the changes lock are ever taken in opposite orders by runs and by point creation, this could hang. The order needs checking against what RecordedRun does.

The test should hold changes_.take() on the main thread and start a thread that calls create_restore_point. While the lock is held, the main thread applies three tweaks (menu-show-delay, startup-delay, game-dvr) with short sleeps between them, then releases the lock and joins the thread. The test then parses the stored row's tweak_snapshot and checks that each of the three ids is present with its recommended_value. Without the lock, the thread would likely snapshot before some of the writes land. With the lock, it must see all three. The sleeps give an unfixed version room to race ahead, so the test is meaningful without depending on exact timings.